When two handles add records to the same plain index file, each one that needs a new node for the second index reads where the file ends and then writes a new end. Nothing stops another handle from reading that same end in between, so both can put a node in the same place and corrupt the index. A new node must take its place under the file's first header lock, held from the read of the end until the new end is written. A second handle adding meanwhile should wait, or return the header-lock-failed error when its wait runs out. Every record must stay findable, and the file set must still pass its check.

A node allocation in a plain index file is two steps: read the file's current end, then write the new end back into the header. The second index's leaf splits go through this path. If another handle gets between those two steps, it sees the same end and takes the same place for a node of its own. The guarantee I want is that the file's first header lock covers the whole span, from the read to the write. The engine side of this still needs a look to confirm where the lock is taken and released. The test below is what pins the behaviour down.

Pinning this down requires running a second handle's work inside that exact window. The fault-injection harness can already run a callback after the Nth read. Counting reads up to a split is fragile, because any change to caching or lookup order moves the count. I'd rather key the trigger on the write itself. I'm adding a predicate over file name, position and length, plus a callback that `FaultWrite` runs once, just before the first write the predicate accepts. The write I target is the index file's 12 bytes at position 0, which I take to be the new-end write. At that moment the read of the end has already happened and the new end is not yet on disk.

One detail in `FaultWrite` matters. The callback itself drives the second handle, whose own writes pass through the same function. So I move the callback out and clear `beforeWrite` before invoking it. Otherwise its writes could retrigger it, or recurse into it.

I can run both handles in one thread by registering two instances, "first" and "second", and switching between them with `mgSwitchInstance`. Because the first handle is paused while holding the lock, the second handle must not block forever. `mgSetLockWait(2, 1)` gives it a short wait, after which it should give up with `kMgHeaderLockFailed` instead of deadlocking.

The second handle also must not be stopped by anything else the first handle holds, such as a leaf lock on the second index. Otherwise the test would pass or fail for the wrong reason. So the set gives the second index `keyOptions = 1` and `emptyChar = ' '`, and the second handle's records carry an empty second key. Those records then probably never enter the second index, leaving the header lock as the only shared point of contention.

The first add builds each index's first leaf, so I plan the fault only after it. According to the second index's key length, three times as long as the first's, the first node allocation after that should be a split of the second index's leaf. I loop adds with varying second keys, up to id 200, until the callback has recorded the second handle's first answer. If no answer arrives, the test fails saying no node was made. The test then asserts four things. The second handle's first answer is exactly the header-lock failure. Every id that either handle reported as added is found by key through the first handle. `mgCheckFileSet` reports no damage. Both handles close cleanly, in reverse order, before their instances are stopped. I'm also including `database/mgFileSet.h` for the creation and close calls.